The same helper code is copied in several places. Extracting local file paths from drag-and-drop data exists separately in the folder tree view, another drop handler, and the project list view's inline check. The same goes for the wait-cursor guard and the command-registration loops. Each copy can drift from the others, so this should be defined once and shared.

The folder tree view has its own anonymous-namespace localFiles, which walks the QMimeData urls and keeps only local files. It returns an empty list when the data is null or has no urls. Another drop handler has a byte-for-byte copy. ProjectListView::acceptsDrop repeats the logic with std::any_of over the urls. I want one shared platform/localfiles header that every caller includes. Then acceptsDrop can simply test that the returned list is not empty. That works because "any local url" and "non-empty list of local paths" mean the same thing. Null mimeData and missing urls still lead to false.

The folder tree view only needs its local copy deleted and the include added. Its call sites keep the same name and signature, so they should compile unchanged. That holds as long as the shared function is declared at a scope those calls can see; I still need to check that. While I am here, the duplicated WaitCursor classes can move to a shared waitcursor header. The struct-array registration loops can also become a CommandRouter::add overload that takes an initializer list. A test should check that a drop carrying only remote urls, or no mime data, is rejected, and that mixed urls yield only the local paths.